The programs of the suite answer `--version` differently from one another, and none of them says more than the program name and version number. The wanted `--version` output follows the GNU style: the version line first, then the copyright line and the licence line, the same for every program. The manual pages made from the help texts should also gain a COPYRIGHT section.

Command-line refusals should read the same across programs too. An unknown option should be named as the user typed it, with a single or double dash as given.

In the GUI entry, AnsweredWithoutWindows adds the help and version options, plus the Qt options from qtOptions, straight onto its QCommandLineParser. It then calls parse itself. When parsing fails it rebuilds how an unknown option was typed, -x or --x, by scanning the arguments, and reports it as "nepoznata opcija". For `--version` it prints "tivalo" and TIVALO_VERSION with printf. fpctl and fpsim each carry their own version line and their own parsing. fpsim even scans argv for `--version` before it parses anything. So the texts and the refusals can drift apart, and adding the copyright and licence lines in three places would only make that worse.

I will put the shared pieces in one CommandLine.h. It holds a parse routine that takes the parser, the option list and the arguments, and gives back a refusal text. It also holds VersionText, which builds the version, copyright and licence block for a given program name. Here I collect the options into a QList instead of adding them one by one, so the shared routine can register them. The routine should probably keep the "as typed" naming of unknown options, since the current message relies on it. That needs checking when I move the logic over. The exit status stays 2 for usage errors, and stays 0 or 1 depending on whether stdout flushed cleanly. VersionText returns a QString, and I write it with fputs after toLocal8Bit.

fpctl's usage moves to a QCommandLineOption list that both --help and the parser read. FpctlVersionLine becomes FpctlVersionText. fpsim relies on ParseFpsimArgs to set opt.version and prints FpsimVersionText. The test is to check that the first line is "name version" and that the Copyright and "License: proprietary." lines are there for every program. The manual-page test is to expect a COPYRIGHT section, so the page generator still needs a look.